When a bank file is created, the console notice and the dialog show its path in the program's internal Windows-style form. On other systems that is not a path the user can find or paste. Both messages should show the real file-system path.

Today PrintNotice writes "Файл для банка: " plus the raw path string to stdout. AnnounceBankFile puts the same raw string into the QMessageBox text. Both receive the path the program uses internally, which is Windows-style, so on a non-Windows system the user sees a name that does not match anything on disk. The platform layer already has ToNativePath, which converts such a name to the native form. I want a small helper in the anonymous namespace that returns ToNativePath(path).string(), and both messages should use it, so the two cannot drift apart.

I am deliberately not converting the path once at the top of AnnounceBankFile. OpenFolderOf still receives the original path, and whether it expects the Windows-style form or converts it itself still needs a look. Conversion belongs only to what is displayed. A test should check that a Windows-style input produces the native form in the stdout line, and that on Windows the text is unchanged.